Rebuilding a parameter index currently means reading every data set again, even when most sets have not changed since this process last built that index. We want a rebuild to reuse the still-current part of the previous index and read only the sets that changed or were added, with output identical to a full scan. To tell which sets are still current, the database has to report the slot word of every set cheaply.

Today the key-value access class gives a set's slot word one number at a time through GetDatasetOffset. Comparing a whole database against the slot words remembered at the last build would then walk the pointer chain once for each set, which defeats the purpose of skipping the rescan. So I am adding GetDatasetOffsets to the header, which fills a vector in a single walk along the chain. offsets[n - 1] is the slot word of set n, and 0 means no set. I am not adding an API that rescans or caches whole sets, because the index side only needs to know whether a set's slot word has moved.

The edge cases are these. The count read from the file can claim more sets than the chain holds. In that case the list stops where the chain ends and the call still succeeds, so the loop is bounded by the chain and not by that count. A count or tile that cannot be read, or a damaged link, returns false. The tests need to check three things. Across three tiles with deleted sets, each entry equals GetDatasetOffset(n), and a deleted set gives 0. With the count raised to 1000, the list is cut to the chain's length. A link that points past the end of the file is refused. I need <vector> in the header.